The main window is gaining commands that only make sense for a search result: a concordance, saving results, copying a citation and a distribution view. From outside, the page display can say which record it shows, but not whether that page was shown as a search result with its hits marked. The commands' enabled state needs that answer.

CPageDisplay exposes ShownRecord(), which returns m_shownRecord, or -1 before any page is shown. That is not enough for the new ruled commands. kIdConcordance, kIdSaveResults, kIdCopyCitation and kIdDistribution are now in kRuledCommands, so their enabled state follows a rule, and the rule probably has to tell a result page from the same record reached by plain reading. Asking the frame or view to remember how the page was opened would duplicate state. The display seems to track this already in m_lastShown with a Shown::Result value, though that is worth confirming. So I'll add a ShownAsResult() accessor next to ShownRecord() and move both near the hit navigation, since both describe what the hit commands act on.

Edge cases: before any page is shown, ShownRecord() is -1, and ShownAsResult() should be false. A composed page shown through ShowComposedPage is said to be shown the way ShowResultPage shows it, so it probably counts as a result page. That needs checking where m_lastShown is set. The command-update rule in the frame also needs wiring to these accessors. A test should pin down that ShownAsResult() flips to false after a plain page is shown for the same record.